When the session decides the simulated device should disappear, the pseudo-terminal is torn down at once. Bytes the program on the other end has not read yet are lost. The program never sees the last reply the device sent. That makes the "device goes away" scenario unrealistic and can break tests that expect the final message before the disconnect. The device should vanish only after the program has read what was sent, with a bounded wait so it still goes away if the program never reads.

Right now the second callback handed to LoggerSession calls line.vanish() and sets vanished straight away. That callback fires from inside queue.service or session.service. The loop then breaks on the vanished flag and the master and slave are closed. Anything queued on the pty but not yet read by the program goes with them. Instead, the callback should only note a deadline, vanishAt, set to clock.elapsed() + 2000. The main loop then decides when to actually vanish. For that, clock has to be started before the session is built, so I move its creation up. PtyLine needs a way to report unread bytes. A TIOCINQ ioctl on the slave fd works, and it returns 0 when the slave is closed or the ioctl fails.

Checking for zero unread bytes once is not enough. Data written to the master can still be in transit inside the pty layer and not yet counted as unread. So I track drainedSince and reset it whenever bytes show up. I vanish once the line has stayed empty for 100 ms, or when the 2-second deadline passes, whichever comes first. While a vanish is pending, the poll timeout drops to 10 ms so the check runs often. Otherwise the loop could sleep up to 1000 ms. A test should send a final reply, trigger the vanish, and confirm the program reads it. A second test should show the line still disappears after about 2 s when the program never reads.